When the session provides no usable XDG_RUNTIME_DIR (for example, no private per-user runtime folder exists), the program runs without one. Instead it should get a private runtime folder of its own for that run. Qt and the program's helpers then have somewhere private to put runtime files. The folder should be removed again when the run ends.

Today `provide()` sets XDG_RUNTIME_DIR only when it finds a folder that passes its checks, including mode 0700. When nothing passes, it returns and the variable stays empty. So I want a fallback owned by the run. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it creates a folder under `QDir::tempPath()` with `mkdtemp`, which gives a fresh, unused name with mode 0700, the same mode `provide()` insists on. A fixed name under the temp folder could already exist or belong to someone else, so I avoid that. If `mkdtemp` fails, I leave the variable unset, as today.

An RAII object suits this, because the destructor can undo exactly what it did. It unsets the variable and removes the folder recursively, but only when it made one. Since only this run could write in it, everything inside is the run's own. The header needs the class and its `m_made` member. The entry point, and probably the tests, must create one after `provide()`. A test should pin down three things: a preset variable is left untouched; an empty variable gets a 0700 folder; and after destruction both the variable and the folder are gone.